Running the sign program with --help, -h, --help-all, --version or -v on a machine that has no display fails, because it still looks for a screen. These options only print text, so they should work without a display, just as --headless already does. Also, the sign should keep running when a window closes and end only through its own shutdown.

Right now main switches QT_QPA_PLATFORM to offscreen only when it sees --headless. For every other invocation it creates a QApplication, which needs the platform plugin. On a machine without a display that startup fails before RunSignCommand ever gets to print help or version text. The platform has to be chosen before the application object exists, so I'm extending the same argv scan to cover the help and version spellings instead of trying to handle them later. QApplication also pulls in widgets, and I probably don't need them. I need to check that nothing in SignCommand or its dependencies uses QWidget before I switch to QGuiApplication.

By default, Qt quits when the last window closes. The sign should stop only through its own signal, so I'm turning off setQuitOnLastWindowClosed. Tests should cover three things: --help and --version each exit cleanly with no display and no QT_QPA_PLATFORM set, --headless still works, and closing a window doesn't end the program.